The menu redraws and presents the whole screen on every timer tick, even when nothing on it has changed. A menu that is sitting idle still burns CPU/GPU time and power on work no one can see. I want the menu to draw and present only when a frame actually changes the picture. That means panels sliding in, a button lighting up, a screen opening, or the free-text cursor blinking at its own pace. A menu at rest should cost nothing. A test should hold this behaviour in place.

Today TDXDraw::Flip releases the canvas and always hands the back surface's pixels to the window's Present. Every frame is therefore presented, whether or not its drawing left the picture the same as what is already on screen. Other parts of this work give the back surface a frame record started in Initialize. Flip then asks the record's EndFrame whether the frame changed anything and calls PresentUnchanged when it did not. This file's job is the menu test that pins that behaviour down from the outside.

I read the record via Form().MDXDraw->Surface().Record() and the window's PresentCount. The helper runs a number of Rig frames and counts the frames whose DrawnInLastFrame is above zero. It checks that this count equals the number of new presents, so a frame that draws but is never presented fails, and it returns the present count. Then I walk the expected story. The intro is 20 frames that all present. After FinishIntro, 100 frames present nothing. Holding down presents exactly one frame as the next button lights up, and releasing the key brings it back to rest. Clicking into options is one present. Clicking into the free-text row gives 6 presents in 200 frames: one for the row lighting up, then the cursor toggling every 500 ms, which is 34 frames of 15 ms. Clicking again leaves the field. After one settling frame, 100 frames present nothing.

Edge cases matter here. The equality check counts drawn frames, not changed ones, so it also catches drawing done at rest that was later found unchanged. The fixture needs FrameRecord.h for the record type. The blink count depends on the frame period and the blink interval; if either moves, this number has to be re-derived.